The public routines GetVoigtComplianceMatrix, GetEngConstsFromComplianceMatrix, GetFiberBundleComplianceMatrix and GetStrainConcentrationTensor accept non-finite real inputs silently. Callers who pass an infinity or NaN should get error -2 and zero results. The library's own internal steps must keep passing degenerate phases (zero moduli) through as the formulas give them.

This header declares qw::micro::engineering_constants as a thin wrapper that calls the public GetEngConstsFromComplianceMatrix. The public routine is about to refuse non-finite input with error -2 and zero its output. If the wrapper keeps routing through it, internal steps would trip that check, for example a singular tangent in the ANSYS usermat adapter or a zero-modulus phase. They need the infinities carried through unchanged. So I move the unchecked formula body into micro::engineering_constants, defined next to the public routine. I declare it in phase_compliance.hpp alongside voigt_compliance and fiber_bundle_compliance.

Here I drop the old declaration and wrapper, and include phase_compliance.hpp so callers of this header still see it. I am not adding a second overload, which would clash. The concentration helper keeps its declaration here and now calls strain_concentration, which is declared in eshelby.hpp, instead of GetStrainConcentrationTensor. Tests should check two things. First, each public routine gives error -2 with the "<argument> not finite in <routine>." text and zero output. Second, the internal paths still give infinities for zero moduli without recording an error.